The word naming how a run ended ("target", "midplane", "stopped", and so on) is only available inside the batch report code. The upcoming parameter-study output needs the same words in its files and tables. It should come from one shared place, so the batch report and the study never disagree.

Today `endName` lives in the batch report file and is declared in its header. It maps each `RunEnd` to a lowercase word and returns "none" for `RunEnd::None`. `printReport` uses it for the final "end" line. The study code (case runner, table rows) will need the same words. Pulling in the batch report header just for that would tie the study to batch output. The word belongs with the run model, next to `laufendeMeldung`, which already switches over `RunEnd` for its German messages.

So I move the function into the drying-run model as `laufendeName`. I declare it in that model's header with a comment that also lists "unstable" and says "none" appears before any run has ended. Then I drop the declaration from the report header, and `printReport` calls the new name after including the model header. The mapping stays exactly as it is, so the report's "end" line is unchanged. A test should check that every `RunEnd` value, including `None`, maps to the same word as before. Any other callers of `endName` still need a look.